The main window finds its settings file and sound folder through fixed program-wide locations beside the executable. Because of this, tests share one real settings file and must delete it before and after every run, or they leak into each other. The window should be told which game folder to use, so each test can run in its own isolated folder.

Today TSys builds GameSound from the global SoundFolderPath. The settings code opens SettingsFilePath through a small OpenSettings helper. Both are constants from GamePaths tied to the program folder. The window has no way to be pointed elsewhere. So TSysSettingsTest and GameWindow delete the shared file in setup and teardown, and TSysSettingsTest even handles the case where a directory sits at that path. I'll pass a GamePaths into the TSys constructor next to GameRandom. TSys stores a copy, not a reference, so a temporary is fine. Sound then comes from paths.sound, run through QFile::encodeName the way settings already are, so non-ASCII folders still work. The anonymous OpenSettings helper goes away. Load and save open paths.settings directly.

Callers change too. GameForms has to take and forward the paths, and it probably now holds sys by pointer. GameWindow and the tests have to build GamePaths::InFolder over a QTemporaryDir. The temporary folder must be declared before paths so it is constructed first. Tests should pin down that a missing file gives the defaults and that every key is written back into that folder at exit.